When the scanner stops a flow whose worker is stuck in the kernel, for example on a mount that does not answer, the abandoned job keeps its worker slot. Enough hung jobs can starve every later scan, even though the user has moved on. Stopping a run should let other work take the abandoned job's place. The view-model tests need to cover this with the real scan engines and a real executor.

The test fixture's ManualExecutor only queues jobs through post(job), and the fixture always wires in the fake scans and the manual executor. The Executor interface is changing. post now also takes the run's tag, and there is a new abandon(tag), which the flow runner calls when it gives up on a run so the pool can lend the hung job's slot to other work. Because the manual executor overrides the interface, it has to follow the new signatures. It has no slots, so it can ignore the tag and make abandon do nothing. StepExecutor in another test needs the same edit.

The fake executor never exercises the lending, so the fixture also needs a way to build the view model with a real Executor and real ScanEngines. I'm adding two optional members: a shared_ptr for other scans, and an unowned Executor pointer. Each replaces its fake only when set, the same way realCleaner already works, so existing tests don't change. A test should stop a scan whose worker hangs, then check that a new scan still runs and that the pool counts the released slot. The pool resolves its loan when the hung job finally returns, so the test should wait for that and check the count again.